When silences are detected in the audio, the waveform view can shade them, but the seek slider below it does not. Once the view is zoomed or scrolled away, you can no longer see where the silences lie in the whole file. The slider should shade each silence at its proportional place along the groove, and the shading should show even where the handle covers it. Nothing should be drawn while the file's length is unknown.

Today the Slider's paintEvent draws the groove, the handle, and the track ticks from the TrackList. It knows nothing about silences. The waveform view is what holds them, so I'm giving the slider a setter that takes the silence ranges in milliseconds along with the total length, stores them, and calls update(). I'm passing the length in explicitly instead of reading it off the slider's range. The slider's range describes the handle, which spans value to value + 100, so that range doesn't map milliseconds to pixels. A length of zero or less means the length isn't known yet, and in that case I draw nothing.

Each region becomes a proportional span along width() or height(), depending on orientation, with a minimum size of one pixel so very short silences still appear. I fill it with a translucent blue. I paint after the handle so the shading stays visible over it, and the ticks still come after that. The waveform widget has to push its regions to the slider whenever they change, and clear them when a new file loads. That wiring still needs checking on the other side.

The test uses a 40-second file on the 500-pixel groove. It compares a pixel before and after setting one silence from 10 to 12 seconds. That region covers about pixels 125 to 150, so pixel 130 should change both with the handle away and with the handle over it. Pixel 160 should not change, and a zero length should change nothing.